PingDeviceWidget's text-colour and background-colour setters each repeat the same steps of copying the palette, changing one role and applying it again. Fold this duplication into one place so that both setters behave the same and stay in step when either one changes.

Right now setTextColor and setBackgroundColor each take a copy of palette(), set one colour on it (QPalette::WindowText or QPalette::Window) and pass it back through setPalette. The two bodies differ only in the colour role. I'll add a private helper, setPaletteColor, that takes a QPalette::ColorRole and a QColor and does the copy, set and apply. Both setters then become one-line calls to it. I'm keeping the helper private and leaving out any public role-based setter, because the existing property setters are the interface callers use.

The header has to declare the helper and include QPalette, since the ColorRole type now appears in the declaration. Behaviour should not change: each setter still touches only its own role on a fresh copy of the current palette. The getters are left alone. The same ping-device work probably also brings the new replaced-worker test, but that test does not depend on this refactor.